Opening a drawing whose path names a named pipe or a device hangs the application. A pipe waits for a writer that never comes, and a device such as /dev/zero never ends. Loading such a path should fail promptly with the usual "cannot open/read" error, the same as a missing file. The packed-DIB raster loader has the same hang and needs the same fix.

Today CSfcDocument::Load opens the path with std::ifstream, seeks to the end to learn the size, checks it against MaxFileSize, then reads that many bytes. Nothing checks what kind of file the path names. On a FIFO the open itself waits for a writer. On a character device, seeking and reading give nothing meaningful, and the read probably never finishes. I want to open through the project's CFile instead. Its Open is meant to refuse pipes and devices, and I'll note that reason at the call site so nobody swaps it back for a stream. Size then comes from GetLength as a ULONGLONG and is checked against MaxFileSize before anything is allocated. The Read result must equal the size, or Load throws CSfcError. The UINT cast is probably fine because MaxFileSize bounds the value first, but that is worth confirming. CSxfRasterFile::LoadPackedDib gets the same treatment: read the two magic bytes, check the length, SeekToBegin, and trim the buffer to what Read returned.

The path now goes straight to CFile::Open, so it has to be in the native filesystem encoding. Alongside this, CFile::Rename and Remove should stop converting from Cp932 to UTF-8, so all CFile calls treat paths the same way. The app tests should pass QFile::encodeName paths to InitInstance. The new test should create a FIFO and a symlink to /dev/zero in a QTemporaryDir. It should expect both Loads to throw CSfcError and the whole check to finish in under five seconds, which pins down that neither call blocks.